Toggling quick preview from the main menu works, but the editor's parameters are pushed to it through a callback, and the menu check is set only from the menu's own handler. When a stored state, such as an undo, a preset or a restored file, changes the half-size setting, the menu check can go stale. The editor and the menu should follow one edit document. On the browser page, toggling should change only the check and the document's size, with nothing developed again. On the editor page, it should redevelop the original and the compare image at once. Any state set on the document should show in the menu check.

Today the editor page is built over the window's UpdateFlags, and its changes leave through an Actions::ParamsChanged callback tagged with a TParamChange kind. The main form test hooks that callback and counts kinds: nothing on the browser page, a single Immediate on the editor page. It also checks TEditorPage::quickPreview(). Quick preview is therefore a widget property pushed out by an event. The page test has the same shape: CountingPage records ParamsChanged kinds along with the flags at each change. That gives two sources of truth, the page widgets and whatever the helper copied from them. A state set by program code has no clear path back to the menu check.

I'm moving the parameter state into an EditDocument that TMainHelper owns. The page binds to it, and edits are reported with the EditorStage from the parameter table. Quick preview becomes the document's HalfSize. The test should pin down several things. OrigNeedsUpdate is false at the start and stays false after a toggle on the browser page, while HalfSize follows the check. On the editor page the check and HalfSize are both set, and OrigNeedsUpdate becomes true, since the compare image needs redeveloping too. Setting a state with HalfSize false directly on the document should uncheck the menu item. The page tests move to the document's edited signal in the same way, including the check that program-set states produce no edit echoes.